When the user confirms a new compiler path in the Options dialog, the choice is kept only in memory and lost on restart. Confirming with OK should write the path to the settings file, Cancel should leave the file untouched, and a failed write should be reported as an error.

Today TDialOptions::Execute shows the dialog modally. On OK it copies the edit's text into compilerPath and returns true. On Cancel it returns false and changes nothing. The settings file is never touched. The Options command needs both steps together, so I want one static entry point that calls Execute and, only when it returns true, calls SaveSettings from ProjectFiles with the settings file path. Execute stays as it is, for callers that only want the dialog. Writing the file inside Execute would force every caller to pass a file name. An empty path is still a valid answer, so it must be written as well and not skipped. A write failure should surface as EInOutError, which is probably what SaveSettings throws, though I should check that.

The modal test should drive Cancel first. It should check that the path is unchanged and the ini file does not exist. Then it should drive OK with an empty edit. It should check that the path becomes "", that the file exists, and that LoadSettings reads back "".